The main window's lists each repeat the same code for adding translated column headings, for the cancelled-row background colour, and for collecting the selected rows. These copies sit in anonymous namespaces and can drift apart. Every list in the main window should share one definition of each.

The goods part of the main frame has its own anonymous-namespace kCancelledColour and SelectedRows. SelectedRows walks GetNextItem with wxLIST_STATE_SELECTED and takes the row itself for a virtual list, or GetItemData otherwise. SetupGoodsLists fills two local struct arrays of heading, width and format, and loops over each one calling InsertColumn with wxGetTranslation of the UTF-8 heading. Other lists probably repeat this pattern too. I will put the shared pieces in the virtual list module, since every main-window list already includes it. That means a ListColumn struct with AddListColumns taking an initializer_list, an extern kCancelledRowColour, and a free SelectedRows that works on any wxListCtrl, virtual or not. The header then needs wx/dynarray.h and initializer_list. The translation call needs wx/intl.h in the source file.

The local copies have to go and callers must use the shared names. In the goods file that means swapping kCancelledColour for kCancelledRowColour. SelectedRows clears the array first, because it replaces the contents rather than appending. A test should check that columns come out in order with the right widths and formats. It should also check that selection on a non-virtual list returns item data and not positions.